Purchase orders are being added as a purchase kind next to bills and vendor credits. They need the same item lines that bills and vendor credits have. Today that item-line setup is private to the vendor transaction code, so purchase orders would have to copy it and the two copies could drift apart.

Right now the vendor transaction slots file builds the ItemLines slot inline. It uses MakeItemLines, ReadItemLine and ItemLineUsed from an anonymous namespace. The slot is lazy, is New again on load, reads through txnItemLines::AddFromDom, and counts a line only when it names an item, not when it has only a description. Nothing outside that file can reach it. The shared purchase header already exposes the vendor and terms setters, RecalcDueDate and VendorRequiredRule, so the item-line slot belongs there as one more shared piece.

I'll add PurchaseItemLinesSlot to the header, which means pulling in txn_kind.h for LineSlot, and have VendorTxnSlots call it. Expense and payment lines stay local because purchase orders probably don't use them. I'm returning the slot by value from a function instead of exposing a shared global so each kind gets a fresh slot. A test should check that bills and vendor credits behave as before: the slot is lazy, New again after load, and a line with only a description doesn't count. It should also check that a purchase order gets the same item-line behaviour.